Checking a static index is probably slower than it needs to be, especially on large worlds. Every entry is handed from the code that walks the index (held in memory, or read from disk a piece at a time) to the checks through two layers of type-erased callbacks. That happens once per block, and the index is walked more than once. I want this per-entry indirection gone, so the walk can be inlined into the checks. The findings, notes, overlap reports and returned checksum must stay exactly as they are today.

Today `EachEntry` is a `std::function` that takes another `std::function<void(int, const TStaticIndexRec&)>`. `IndexChecker::entries` and `IndexChecker::records` take an `EachEntry`. `CheckStaticIndex` and `CheckStaticIndexFile` each build one: the first loops over `index.entries` for every block, and the second reopens the file, checks its size against `world.staticIndexBytes()`, and reads it in pieces. Inside the checker, each lambda passed to `each` is wrapped in a `std::function`, and every entry costs an indirect call through it. The wrapping can also allocate, depending on the captures. The comment says `each` may be called more than once, so this cost is paid on every walk over all the blocks.

There are two alternatives. One is to keep the outer `std::function` and template only the visitor, but a `std::function` cannot take a generic callable, so that does not work. The other is a hand-written non-owning function reference, which still leaves an indirect call per entry. Instead I make `entries` and `records` member templates on the callable type, and turn both producers into generic lambdas taking `const auto& visit`. The compiler then sees the producer and the visitor together and can inline the visitor into the loop. Both methods are defined in the class body, so making them templates adds no header work. The `EachEntry` alias and the `<functional>` include can go, once I confirm nothing else in the file still uses `std::function`. The contract ("calls visit(block, entry) in block order, as often as asked") moves into a comment on `entries`.

On edge cases: both lambdas capture by reference and are called several times. The file version reopens the file and repeats the size check on every call, and that stays as it is. The CRC and `first` state captured by the file lambda behave as before. A test should run both entry points on the same index and confirm that the report contents, including overlaps and the missing-statics note, and the returned CRC match the current behaviour.